Several play-program tests each carry their own copy of the input script that saves from the in-game menu and quits from the main menu. A few also spell it out inline. Every test that ends a run this way should share one definition, so a change to the menu's positions or timings is made in one place.

Today one test file defines kSaveAndExit (the panel's Menu, the in-game Exit, then Yes, 79 frames) and kQuit (the main menu's Exit followed by a 600-frame wait). At least two other files define their own kSaveAndQuit with the same four move/click/wait steps. The fax, terminal and another playScript spell those steps out inline. The copies already disagree in their comments, and one describes the sequence as "The in-game menu's Exit" although it starts at the panel's Menu. I want a single source in the shared header, next to kPlayInTheWorkshop and recordLines.

I am keeping kSaveAndExit and kQuit as separate pieces because some tests probably use only the save-and-exit part, and I am building kSaveAndQuit from the two. I make kSaveAndQuit a std::string so callers can concatenate it directly. That means removing the std::string(...) wrap at one call site and reworking playScript to return script + kSaveAndQuit. The old local definitions have to go, or they will clash with the header's. The frame counts each test screenshots against must stay the same. The existing screenshot tests, rerun unchanged, should confirm that.